The title strip has no way to switch on the window's "Fader FX" visual effect, in which the main window keeps fading out and back in. Users want a title-bar button, labelled " Fader FX " with a tooltip, that toggles this pulsing on and off. It should show in red while the effect runs, and closing the window must still work normally.

The header of TitleStrip declares the frame icons (log, setup, hints, about) and signals such as loadRequested and setupRequested. MainWindow reacts to those signals. Nothing in the strip starts a fade effect. The window already has a fade timer. fadeTick and fadeInDone drive opacity according to context.afterFade and fadeDirection, and today a finished fade-out stops the timer. I want the pulse to reuse that machinery through a dedicated afterFade value, rather than adding a second timer.

In the header I add a faderFxRequested signal, a faderFx_ button member, and setFaderFxOn(bool). MainWindow uses setFaderFxOn to light the label red while the effect is on. The button is built with iconButton under the name "lfaderfx", so a test can probably find it by object name. When the effect is switched off, the timer has to stop, opacity has to return to full, and afterFade has to go back to a normal value, so that a later close still fades and shuts down. The test needs to check the tooltip and the toggled flag. It should also confirm that direction alternates at least out, in, out, in, that direction holds steady after the effect is switched off, and that shutdown still happens.